Playing a screen file whose name points at a named pipe hangs the program, because it waits for a writer that never comes. A device such as /dev/null is also taken as a screen. Either one should give the usual "File … not found." line at once and return.

Today PlayScreen opens the name for reading, retrying on EINTR, and turns away only a directory, which it checks with fstat. Opening a FIFO with a blocking O_RDONLY sleeps until some writer opens the other end, so the player hangs before fstat is reached. A character device opens fine and is then played as though it were a screen. The ANSI file writer has the same hang, because PlainFileExists only rules out directories. So I want one shared helper in the file-IO unit. It opens with O_NONBLOCK so a pipe returns at once, keeps the descriptor only if fstat reports S_ISREG, and then clears O_NONBLOCK so later reads block as usual. PlayScreen and WriteAnsiFile both call it, and their own fcntl and stat includes can go.

The test for the player makes a named pipe in the console directory with TNamedPipe and plays it, then plays /dev/null. For each name it expects exactly "File <name> not found." followed by \r\n. It must come back right away rather than hang. Tests for the helper should cover a plain file, a FIFO, a directory, /dev/null and a missing name. For the plain file they should also check that the descriptor stays blocking and close-on-exec.